The soak run's test mail server answers every message at once, so the soak never closes the program while the server is in the middle of answering a message. That is the moment when a message can be taken by the server and then sent again after the restart. We want the test server to be able to hold back its answer for a set time, and a test to be able to wait until that moment arrives.

Right now the test SMTP server fixture can only refuse recipients by prefix or accept at once. In readOutput every JSON line from the Python server becomes a Received message, and waitForMessages spins a LocalWait on readyReadStandardOutput until the count is reached. Nothing reports that the server has a message in hand but has not answered yet, so a fault injector can't time a program stop into that window. I'll add holdReplySeconds and holdText to Options. The server delays its answer to messages containing holdText, and a message counts as received only once it is answered. In start(), a positive holdReplySeconds is passed to the script as --hold-reply and --hold-text. The script probably needs matching support, and it has to report a "holding" line and mark the later report "held".

For the waiting I could copy waitForMessages, but it's cleaner to factor its loop into a private waitUntil that takes a predicate. Both public waits then become one-liners over it. waitForHeldAnswer checks m_holding > m_heldAnswered, two running totals. That means a hold that already started before the call still counts, and once its answer comes in it stops counting. Holding lines must be skipped and not appended as messages. Otherwise message counts in existing tests would go wrong. The soak only holds one device's messages. This keeps simulated time from racing during a burst. A test should check that a held message shows up in messages() only after its answer, and that the wait returns while the answer is pending.